When a background save runs long enough for the save progress to appear in the status bar, the status bar grows taller because another part of it wraps onto extra lines. The bar should keep its height while the progress shows. The label should also be able to show a different message during a save, visible straight away.

Today SaveProgress::follow resets the bar and starts the timers. update() calls show() once kShowAfterMs has passed. stop() hides the widget. Nothing else in the status bar yields space, so a neighbouring part wraps and the bar gets taller. The label text is never set per save, so any other message would stick into the next save. I add a guarded reference (covered) to one status bar part. Routing every appearance through a single appear() hides that part first and then shows the progress. stop() restores the part. A QPointer is better than a raw pointer here because the part may be destroyed first. I keep the cover rule inside the widget, since having callers toggle visibility themselves would scatter it.

setNote replaces the label text and, if a save is being followed and the widget is still hidden, shows it at once instead of waiting for the delay. Without a save, it only changes the text. follow() resets the label to "Speichern …" so a note from one save does not carry over into the next. A test should check several things. The covered part hides when the progress appears after the delay and comes back on stop(). setNote during a save shows the widget immediately. A fresh follow() restores the default text. The caller, probably DocumentWindowOutput or the window that builds the status bar, still has to register the part with coverWhileShown and call setNote.